Settling used lookups and unused lease with the key store is not dependable over a network. When the store applies a settlement but the answer never arrives, sending it again counts the usage twice, and not sending it loses it. A row locked by another session makes the whole settlement wait, and at shutdown a store call can hang without limit. A store that is only momentarily contended also looks the same as one that has failed. Settlement should apply at most once however often it is resent, should skip contended rows for later, and every store call should be able to end by a shutdown deadline.

Today `Settle` takes a plain vector of `Settlement` rows and returns a bool, applying all rows or none. A bool cannot tell "applied, but the answer was lost" from "not applied". Because rows carry deltas (used minus refunded), replaying a lost one double-counts, and dropping it loses usage or strands lease. `StoreAnswer` has only yes, no and failed, so a call that timed out on another session's lock is reported as a store failure.

I want each settlement to have a name the store can remember. The name is a random per-start instance id plus that instance's running batch count, so it is unique across every instance sharing the store. A batch that comes back in doubt is resent unchanged under the same name, and the store applies it once. Per-row idempotency tokens would cost much more storage. Absolute values instead of deltas are not an option, because several instances add to the same rows. The result needs three outcomes: settled (now or by an earlier send), not settled (an error answered), and in doubt. I also add a busy answer to `StoreAnswer`. Locked rows are not waited on; their positions come back as deferred, and only with a settled outcome. They must go out in a new batch with a new sequence, because reusing the old name would make the store skip them as already applied. A batch holds at most one row per key and day.

For shutdown, a `FinishBy` deadline covers the store and every connection opened from it through `OpenAnother`, and a later call may move it. It defaults to a no-op for stores that never wait on a network. The SQLite store clears deferred, never reports in doubt, and maps `AddUsage` failure to not settled. The Postgres store probably needs a table of settled batch names and a schema version bump. The service must keep in-doubt batches and resend them only for a time well within how long the store keeps names. Test wrappers must forward the new signature.

Tests should pin down several things. A batch sent twice applies once. A row locked elsewhere comes back deferred instead of blocking. SQLite never defers. A lock timeout answers busy, not failed. Calls return by the `FinishBy` deadline.